The server's HTTP client is bound to a single io_context, so all back-end traffic funnels through one event loop even when the server runs several threads. I want the runtime to be one loop per CPU, with each loop keeping its own client pool. A connection should stay on one loop, and its back-end exchanges should never cross threads.

Today AppState::create takes one io_context and hands it to HttpClient::create, which builds a single CurlEngine on it. The Server owns one io_context plus a thread count, so every proxied exchange probably runs on that engine's strand, whatever thread accepted the connection. HttpClient is gaining a create that takes a span of loops and builds one engine per loop. The client then picks the engine matching the calling coroutine's executor and falls back to the first engine. AppState needs a matching overload that forwards the span. The old single-context overload stays, now wrapping its io_context in a one-element array and delegating. That keeps existing callers and tests working without duplicating the body.

An empty span has to fail: the client rejects it, and AppState turns that into a configuration error carrying the client's text. Server and accept_loop change with this so connections are spread across the loops. Inlining Asio's executor code into this file trips GCC 12's -Wnull-dereference, and those pointers are never null on these paths, so I silence the warning at the top of the file. A test should check that create with several loops succeeds, that an empty span yields a validation error, and that the single-loop overload behaves as before.